When the game runs in the windowed full-screen display mode and no X display answers, the options window still shows, and Ok still stores, a resolution built from the fallback screen size. That size is 1024 x 768, which is not the desktop's. The player's chosen resolution gets overwritten with a made-up one. Nothing in the log explains why, either. What is wanted is this: when the desktop's size cannot be read, the resolution the game already has stays as it is. A display that is named but silent should also be reported in the log, so the cause can be found.

Today queryScreen opens a short-lived X connection. If that fails, it returns a ScreenMode holding the default 1024, 768 and 32 and logs an info line saying there is no X display. The caller cannot tell those defaults from a real answer. The options window uses the result in three places: when it builds the video boxes, when the display mode changes to windowed full screen, and on Ok. Each time it passes width and height to PlatformHelper::formatVideoMode. Without a display, the player's "1000 x 700" therefore becomes "1024 x 768" and is saved. Application::initOgre also compares the render window's size with the screen to detect windowed full screen, so it can match against the fallback too.

The cleanest fix is to let ScreenMode say whether its values came from a display. I will add a read flag that defaults to false and is set only after the X calls succeed. I considered comparing the returned size with the defaults, but a real desktop can really be 1024 x 768, so that test would be wrong. Returning an optional would force changes at every caller for little gain. With a flag, existing fields keep their meaning. initOgre just gains "screen.read &&" before its comparison.

In the options window the same "desktop size or keep what we have" logic appears three times. I will fold it into one helper, withDesktopSize, that returns the resolution unchanged when the size was not read. All three call sites then behave the same way.

For the log, two cases need to be told apart. If XDisplayName(nullptr) is empty, no display was ever asked for, which is normal in a headless run, so the existing info line stays. If a name is set but the open failed, that is worth a warning naming the display, e.g. "The desktop's size could not be read: the X display :9931 did not answer". The header comment should say that the fallback comes with a log line.

Tests can't rely on the machine having a display, so expectations must follow screen.read. The existing video-list test should expect "800 x 600" to stay when the size isn't read. The windowed-full-screen test should run twice: once with the process's own DISPLAY, which may be absent, and once with DISPLAY set to ":9931", which will not answer. For each run it should check:
- read is true only when a real display is set;
- the box shows the desktop size, or "1000 x 700" otherwise;
- the warning appears only for the silent display;
- Ok stores exactly what the box shows.

Between iterations the test has to restore DISPLAY, unsetting it if it was absent. It also has to tear down the window and widgets and recreate the warning dialog so that open() starts fresh.